When I leave a birthday field that has a day and month but no year, such as "1.1" or the "15.04." that phones export, the date is erased. People often know only the day, and those dates should survive. They should be kept as "01.01." and "15.04.".

Today the date-exit handling empties a birthday that has no year. The dateExit test data pins this: "1.1" gives an empty result. The cause is probably the shared birthday normalization. Its own tests expect "1.1" to come out empty, and they record both a fix flag and an invalid flag. So a yearless date counts as invalid and gets cleared. The date-exit command probably just passes that result on. That is why I would fix the normalization rather than add a special case here. Importers and the anniversary search then get the same behaviour. This likely also needs imports to keep "12.05." and anniversaries to show no age for a yearless entry.

In this test I rename the old row to "no year kept" and expect "01.01.". I add an imported-style "15.04.", which should pass through unchanged. Nearby rows should keep their current results: month 13 and year 1899 still empty the field, 31 February stays, and the name-day case still gives "19.03.". In the normalization tests I would also pin down two cases. A yearless month 13 should empty the field, and a year cut short like "15.04.1" should be rejected, not treated as having no year.